The test hardware-monitor library carries its own lookup tables for replaying a readings file, apart from the Linux library's replay code. The two can drift apart. The test library should serve its files through the same replay code, so tests exercise the real behaviour.

Today `Replay` can only be filled through `load(path)` or `parse(text)`. Each one writes straight into `m_file` and then repeats the same `m_loop` check on the "replay" switch. The test library reads the readings file on every initialise call. It needs the file's other switches (init, sensors, valid, delay), and then it builds its own `Block` tables. Those tables have a per-type slot array and an `other` map for unusual codes and indices. Having it call `Replay::load` would read and parse the file a second time. So I want an entry point that takes an already-parsed `abi::ReadingsFile` by value and moves it in. `load` and `parse` then parse into a local file and hand it over. As a side effect, a failed load no longer leaves `m_file` half-overwritten. I'll also switch the switch lookup to a single `find`.

In the test library, `State` will hold a `Replay` and a `Catalogue`. It re-applies a block only when the pass moves to a different block. Its header says the last block repeats whatever "@ replay loop" says, so it probably clamps the block number itself; I need to confirm that. Tests should pin down several things. Loop detection must be unchanged for load and parse. A failed parse must keep the earlier file. The test library must still answer readings with odd type codes or indices outside the normal table. I still need to check that `Catalogue` handles those readings the way `other` did.